In the config menu, changing the music level does not always let the player hear the new level. If the sample piece was started while the level was 0, raising the level leaves it silent. If the cursor left the music item, the sample began fading out, and the cursor came back, a new level stays stuck at whatever volume the fade had reached. Every level change on the music item should be heard at once, at full volume.

When the music level is changed on CONFIG_ITEM_BGM, the menu probably just requests kConfigSampleTrack again. Because that track is already the requested one, the request looks like a no-op and the BGM code does not restart the piece. That is the cause in both reported cases. A piece made while bgmLevel was 0 is not sounding. A piece fading out after the cursor moved away keeps its fade counter below kBgmFadeFrames. Neither is reset by a request that looks unchanged.

I plan to have the level-change path restart the sample from its beginning whenever it is not sounding at full volume. Forcing a restart on every press would also work, but it would cut off a sample that is already playing fine each time the player taps left or right. Changing the BGM layer so that a repeated request always restarts would affect every other caller, so I would rather keep the fix in the menu's handling of the level change. I still need to check how the BGM module shows "not sounding" versus "fading", and whether a fade in progress can be reversed without restarting.

The test should cover both cases from a fresh menu, resetting with MenuExit and BgmInit each time. First it confirms the starting state: BgmIsPiecePlaying matches what is expected, and BgmGetFadeCounter is below kBgmFadeFrames. Then it presses right and waits a bit longer than the fade. At that point the sample track should be requested, the piece should be playing, and the fade counter should be exactly kBgmFadeFrames.